The Quenzel test suite has grown verbose. The record tests check related facts one at a time in long runs of separate assertions, and the sibling field, cache and reader tests are similar. The suite should be tightened: related checks folded together, and redundant or marginal cases dropped. The goal is a shorter, easier-to-read suite that still pins down the lookup, creation and reset behaviour of records. None of the production behaviour should change.

In the record tests, LookupsAndCreation checks GetFieldByIdx with two separate EXPECT_EQs: index 3 gives &record.fields[3] and index 4 gives nullptr. Three more assertions check that a field made by CreateFindField(42) has kTypeString, a comment of "42" and m_SendOrDelete set. ResetAndAssignment then checks the reset value "0" and the cleared m_Supplied of field 1 separately. Each of these groups describes one fact: the bounds of the index lookup, the defaults of a created field, the reset state of a field. So I fold each group into a single EXPECT_TRUE over a conjunction.

The cost is that a failure no longer says which member differed. I accept that because the checks around them still give messages, and the record tests read more compactly this way. I leave everything else alone: the first-number-wins rule for duplicate numbers, the lookup that fails for lowercase "desc", the repeat CreateFindField returning the same pointer, and the Reset checks that the next field of the same number moves up and a removed name is gone.

The same trimming runs through the field, cache and definition-reader tests. In the reader test, dropping rows shifts the index of the row reused after the loop, so that reference has to be rechecked. The record tests need no new cases. Each combined assertion should still fail if any one of its conditions breaks.